On desktops without a compositor, the countdown window's background is drawn as garbage instead of a dark panel, so the countdown is hard to read. It should always show a clean, readable dark background. Its start should also be logged with duration and position to help diagnose placement problems.

Right now paintEvent turns on full antialiasing and draws a rounded rectangle with corner radius 8, using a brush of QColor(30, 30, 30, 230). That brush is partly transparent and leaves the corners uncovered. On an X session with no compositor, nothing blends those pixels, so whatever stale content the window held shows through. My fix is to fill the whole rect() with an opaque QColor(30, 30, 30). I could keep the rounded shape and only make the alpha 255, but the corners outside the rounded rect would still go unpainted, so a plain full fill is the reliable option. With no curves left to draw, I only need TextAntialiasing for the digits. I'll leave a short comment so nobody brings the translucency back. Whether the widget itself asks for a translucent background attribute probably needs checking elsewhere.

Separately, in start() I want a qInfo line after place() that logs total_ and pos(). That gives the real duration and the final position in the log. A test can't easily catch the rendering issue, so I'll check it by hand on a non-composited session. At most, a test could grab the widget and confirm that the corner pixels come out opaque dark grey.